Writing a drawing always goes through STEP. Every solid is written out, read back and checked. A solid that reads back invalid forces a second write, and some things the file cannot hold are left out. For large parts this round trip is slow, and it can lose exactness, because STEP cannot state every sliver precisely. I want corvex to have its own drawing file, chosen by a name ending in .cvx. It should keep the kernel's shapes exactly as made and write quickly. Commands that read or write drawings should accept it alongside STEP.

Today `writeDrawing` turns the drawing's state into a `StepContent` with `contentOf`, collecting in `leftOut` the names it cannot represent. It then writes STEP through a local `write` helper that reads the file back and records which solids come back invalid in `invalid`. If any do, it writes again with `keepInvalid` set and reports through `readsBackInvalid` that the file cannot state a sliver exactly. At the end it appends the left-out names to the message and throws `automation::failure` if anything is wrong. `readDrawing` always calls `readStepContent` with `isOurShape`. The slowness and inexactness come from STEP itself, so the fix is a second format and not a tuning of the round trip.

I'll branch on the path. When `isNativeDrawingPath` says it is ours, `writeDrawing` hands the same `StepContent` to `writeNativeContent`, and `readDrawing` gets its content from `readNativeContent`. The rebuild through `DrawingRebuilder` then stays shared. Reusing `StepContent` as the carrier keeps one model for both formats. The native file stores the kernel's shapes as they are, so nothing reads back differently than it was made, and I skip the read-back check on that branch entirely. Choosing the format by file name rather than by a flag means every command's drawing arguments work without new options. Only the help texts change, to mention .cvx.

The left-out report has to survive on both branches. `contentOf` still drops what the content model cannot hold, whatever the target format. So I'm lifting the tail of `writeDrawing` into a helper, `failWhenLeftOut`. It takes the path, whatever is already wrong, and `leftOut`, and it keeps the same "; and " joining and the same "was written, but" message. The native branch calls it with nothing else wrong. The STEP branch passes its `wrong` string, so STEP behaviour is unchanged.

Tests should pin down four things. A drawing written to .cvx and read back rebuilds to the same entities. A sliver that STEP reports as invalid survives .cvx without any error. A drawing with an entity STEP cannot hold still throws, naming it, when written as .cvx. STEP output keeps its existing messages. The native file functions themselves live elsewhere and need their own look.